The Gridwright editor only ever shows its texts in English. It ignores both the language the user picked and the system language. It should come up in the language the user's settings choose, or the system's if none is chosen. That has to be in place before any window appears, so that the whole interface is in one language.

Today this file only knows how to open the editor's settings file, through EditorSettings, which uses the user's Gridwright settings path when no file is given. It also reads the window's size, maximised state and zoom from it. Nothing here reads a language choice or installs translations, so every tr() or translate() call in the editor has nothing to translate against. The shared appkit language helpers probably already handle the choice (ChosenLanguage) and the loading (InstallLanguage) for other programs. So I'll add a small InstallEditorLanguage that reads the choice through EditorSettings and installs the "gridwright" texts, returning the language code.

This has to run once in main, right after the QApplication exists and before the window is built. Otherwise the texts fixed at construction stay English. Passing an empty settingsFile keeps the user's default file, as EditorSettings already does. Tests should check two things. A settings file naming a language yields that language's code. Without a choice, the system language is used.